Today a bot script only runs if it sits in the chat file's scripts folder. I want to name extra script files on the command line with a --script option that can be given more than once, so they load after the folder's scripts. That lets me try or share a script without copying it into each chat's folder.

The command-line parser already takes --check-script FILE for a one-off check, along with --headless, --server and a positional CHATFILE. It fills a StartOptions struct, and nothing in it lets a user add scripts for a normal run. I plan to add a repeatable "script" QCommandLineOption and gather parser.values(script) into a new vector of paths in StartOptions. Each path gets made absolute through QFileInfo while parsing. That way a later change of working directory, or a reload, still finds the file. A single-valued option would not be enough, because users will want several scripts.

The help text has to say clearly that these scripts run after the chat file's own. The loader, which is probably the new session-scripts code, has to keep to that order and load these files again whenever the chat file's scripts reload. A headless test should pass --script with a chat file. It should check that the extra script logs once and that SIGHUP reloads the folder's scripts while their stored data survives.